Calling EasyDrawCustom::SetIndices while a caller's own vertex array object is bound silently replaces that array's index buffer and then leaves it with none. The caller's indexed draws then break. Uploading indices should leave whatever vertex array is currently bound untouched.

Today SetIndices creates element_buffer_ if needed, then binds it to GL_ELEMENT_ARRAY_BUFFER, uploads with glBufferData, and binds 0 to that target. The element-array binding is state of the currently bound vertex array, not global state. If a caller's VAO is bound at that moment, the first bind swaps in our buffer and the unbind to 0 clears it. Their VAO ends up with no index buffer at all. I don't want to save and restore the VAO binding, or bind our own VAO around the upload, since that adds queries or extra state changes. Binding the buffer to GL_COPY_WRITE_BUFFER avoids both. That target belongs to no VAO, and glBufferData only needs some target to allocate storage.

This only works if our buffer gets attached to our own VAO's element-array binding later. The comment says that happens when the layout is specified. I still need to check that this path binds element_buffer_ while our VAO is bound, including when SetIndices runs after the layout is already set up. A test should bind a foreign VAO with its own index buffer, call SetIndices, and then check that GL_ELEMENT_ARRAY_BUFFER_BINDING is unchanged.